The site-matching steps (28 and 29) walk DalkSite through a table recordset. It reads and rewrites every field of every row, and each site costs a full edit/update. That is slow on large tables. The walk should read only the fields the matching needs and write back only the key and flag. Every site must still be visited and keyed in stored order, with progress shown and the ProcessLog count still correct.

Right now SiteWalk opens DalkSite as a table recordset and binds a SiteRecordReader to it. It moves row by row, and SetSite runs Edit, two Sets and Update on the current row. So every site pays for a whole-row read and a whole-row rewrite. I want the walk to use two prepared statements instead. One takes the DalkSite column list, starting with rowid, and reads a limited slice of rows past the last row id seen, in rowid order. The other updates TowerSiteKey and TowerFlag by row id. Because of this, SiteRecord has to carry its row_id, ReadSiteRecord has to read from a query result, and SetSite has to take the site. The total comes from a count(*) query.

Slicing brings in a boundary I need to test: a table longer than one slice. If the cursor skips or repeats a row where two slices meet, the count or the keys go wrong. The test walks 1234 sites whose cities repeat past 1200. It checks that all of them get keyed, that the later "Town 1" row reuses the earlier key, that every key has the D prefix and flag 4, and that both ProcessLog rows record 1234. An update that touches no row should throw rather than pass silently.